Several lines in this source file run past the project's column limit: the one-line `blocksFor` helper, the loop that chains `NextDir` in `Cod::preWrite`, the error report in `Cod::writeBlockList`, and the `put` lambda in `Cod::write`. The file should match the formatter's output, like the other sources, so that format checks pass and later edits produce clean diffs that contain no layout noise.

The code works; only its layout is off. Four places put a whole statement on one line that runs well past the width the other files follow. `blocksFor` has its body on the signature line. The `NextDir` loop in `preWrite` is a one-liner. The `reportError` call in `writeBlockList` joins "Could not write ", the block kind and the file name on one line. The `put` lambda in `write` has its body inline. The sibling sources, including the archive writer, the hex converter and the line-map code, are being brought to the same formatted style. The `#include` order there also changes to alphabetical. So this is probably a formatter pass over the tree and not hand edits.

I will apply the formatter's own output and not wrap by hand, so that a second run leaves the file alone. Each edit only moves whitespace and line breaks. The ceiling division in `blocksFor`, the `i + 1 < size()` bound and the `static_cast<uint16_t>(i + 1)` in the loop, the error text, and what `put` captures all stay as they are. No test needs to change, because behaviour does not change. Two checks settle it: the build is the same, and running the formatter in check mode on this file reports nothing.